Order status words are written out in several places: the backend rule that validates service order documents keeps its own set, and the client keeps a separate word table next to its own order status enum. When a status word is added or renamed, these copies can drift apart. The client could then write orders that the backend rejects, or the backend could accept words the client cannot read. There should be one shared definition of the stored order status and approval words that both sides read from.

Right now `orderFieldsValid` checks the order's "status" field against a file-local `kStatusWords` set of eight Spanish words. The client has its own `StoredWords` table mapping `OrderStatus` values to those same strings, and it defines `OrderStatus` and `ApprovalStatus` locally. Nothing ties the two copies together. I'm moving the enums and their word tables into a shared records header for service orders. The client will re-export the enums with `using` and build its fallback tables from the shared ones. The backend rule will then ask the shared table whether the word is a member. Appointment and vehicle-type words are getting the same treatment elsewhere.

I'm not keeping a local std::set copied from the shared table. That would bring back the duplication I'm removing. The membership check has to accept exactly the same eight words as before and still reject non-text or missing status values. That relies on the existing `isText` guard running before the lookup. A test should check that every stored word passes. It should also check that near-misses like "en proceso" or "Abierta" and the empty string are rejected, and that the client's round-trip of each enum still produces the same words.